A package's velocity layers do not come along with it. Exporting leaves them out, importing brings none back, and deleting a package leaves its layer samples and its layer file on disk. Layers should go with the package in all three cases, like the key list, so a shared kit plays the same way on another machine and leaves nothing behind once removed.

Today DeletePackage reads only the key list. For each sample a line names, it removes that file if it lies inside the package folder, then removes Keys.txt, Info.txt and Midi.txt and tries to remove the folder. The package text files the header lists are just those three. So Layers.txt and the samples only a layer names stay behind, the folder is never empty, and rmdir fails. I'll pull the per-reference removal into one lambda, including the out-of-folder and drive checks and the pumping, so the same rule covers both files. Then I'll read the layer file through the same bounded reader and delete the samples its lines name. The header comment and the list of package text files both need to mention Layers.txt.

On the export side, a layer line whose sample can't be packed stays behind. A test should check the archive's entries and the Layers.txt content. It should also check that delete removes the layer samples but leaves an outside file alone, and that import restores the file and the layers.